Port names stored in the settings (the CommPort key) are read and written as Latin-1. Names with non-Latin letters, such as "/dev/порт", are therefore mangled. A name containing ", " that someone typed into the settings file does not come back as a single string either. Stored names should round-trip exactly as the system spells them, so that the saved port opens.

Right now ReadSetting and WriteSetting pass values through ToQString and ToAnsi, which convert as Latin-1. That is correct for controller text, but a port path is a file-system name. A UTF-8 Cyrillic path read back this way gives the wrong bytes, and ToAnsi can't encode it. QSettings adds its own problem: in the INI format an unquoted value like "a, b" is parsed as a QStringList. Calling toString() on a list doesn't give back "a, b", so the name is probably lost. I'll convert through the file system's encoding instead, using the new FromSystemName and ToSystemName helpers built on QFile::encodeName and decodeName. Changing ToAnsi itself is the wrong fix, because it still has to keep controller bytes unchanged.

For the list case, when typeId() is QStringList I'll join the parts with ", " to rebuild the single name. A name written with a different separator spacing, such as "a,b", may not come back exactly; I'm not sure yet. The options dialog and the test helper need the same conversions. A test should write a Cyrillic name and an "a, b" name into the conf file and check that the port opens with the encoded bytes and that the same value is stored back.